Interruptible sleeps currently take their stop-signal snapshot as a 64-bit counter. We want that counter to be a 32-bit value, and we want a reusable primitive for it. A sleeper should wake either at its deadline or promptly on any signal made after its snapshot. That includes sleepers that take the snapshot just before the signal and only start waiting after it. A missed signal leaves a stopped script asleep for its full duration.

Today the Lua sleep path (sleepUnlocked and l_psleep) reads universe->stopSignals() into a 64-bit `seen` and sleeps until the deadline unless a stop arrives after that snapshot. I want to move this onto a small platform-level counter that owns the "wait until the value moves past `seen` or the deadline passes" logic. It would have value(), signal() and waitUntil(seen, deadline). The counter becomes 32-bit, probably so it can be waited on directly as an atomic word. The Lua callers then switch their `seen` to std::uint32_t to match. The tricky case is the race between reading the count and going to sleep. A sleeper that snapshots before the signal but blocks after it must see that the value has changed and return at once. If it instead waits for a wakeup it already missed, it sleeps to the deadline. With 32 bits, wraparound only matters if a sleeper's snapshot is exactly 2^32 signals stale, which I accept.

The test pins down three behaviours. First, an unsignalled waitUntil returns false and only after its deadline (at least 30ms). Second, over 20 rounds, 16 threads all waiting on the same `before` snapshot with a 60s deadline must all return true after one signal(), and the value must advance by exactly one. A missed wakeup would show up as a hang or a false result. Third, a stale snapshot returns true immediately.